Both analysis windows have the same "Statistical Test" page, but each window wires it up by hand: it copies every control into a separate description of the page before each redraw, and it works out the limits itself. Each window's tests also re-check the limit arithmetic (rounding, thousands commas, a bound that is not a number). The page's controls and its limits should be defined once for both windows. Each window should then only hand over to that shared page. That way a fix to the page reaches both windows, and the edge cases are tested in one place.

Today frmMainSnag::GraphStatTest fills a StatTestPage field by field on every redraw: picStatTest, the legend labels, a scaleLabels array of five labels and a setStatus lambda. txtBound_Change calls statTestLimits on the estimate and bound texts itself. The log window probably does the same. This log test walks four cases through the boxes: plain, a non-numeric bound counting as 0, a thousands comma, and an estimate rounded for display. That arithmetic belongs to the shared code, not to this window.

My plan is to make StatTestPage the base both windows derive from. Its pointers then become the windows' own members: the three input boxes, the legend swatches, each scale label by name (which now includes lblStat0), the vertical-axis title lblStatY, and picStatTest. The page also gets a const method that returns the limits of the estimate box plus and minus the bound box. I keep the limits themselves out of the page, because the snag window shows them in the txtUpperLimit and txtLowerLimit boxes while the log window uses the lblStatTestUpperLimit and lblStatTestLowerLimit labels. The status setter is not a control, so it becomes a separate parameter of GraphStatTest, and each window passes `*this`. The snag window still writes its limit boxes under QSignalBlocker.

The edge cases move to the shared page's test, tests/shell/stat_test_graph_test.cpp. Here I keep one plain case: estimate 100 and bound 12.5 give 112.5 and 87.5, and the status reads "Status: Statistics Graphed". Typing 500 into the target must leave the upper limit at 112.5 and redraw the graph with maximum 500. I now assert that a graph exists after the target change, just before reading its maximum. I trim the snag tests to the same shape.